Coloured text in the proxy grid looks different depending on the row. A green or red entry on a white row comes out a different shade from the same entry on a banded row. The same colour should show as the same ink on both kinds of row, while still reading clearly on each.

Today `initStyleOption` fits the text with `readable(fore, back, base)`, which asks for the 4.5:1 contrast on both `back` and `base`. On a band that means the band and the base. On a white row, though, `back` is the base itself, so only the base counts. A band's ink is pushed further from the original colour than a white row's ink, and the two drift apart. The fix is to measure against the neighbouring row's background instead of `base`. That is the row below, or the row above for the last row. With alternating bands, each row then fits against one white and one band, and both kinds of row land on the same ink. If there is no neighbour at all, it falls back to `base`. The cache key simply includes the third colour, so `base` becomes `other` in `readableOn`, `readable` and the header comment.

The test walks rows 1 to 6, where the inks repeat every three rows and row 2 is a band. I record each row's measured ink. For rows 4 to 6, I require the ink to equal the ink of the row three earlier. That row is the same colour on the other kind of background. The failure message includes that earlier ink's name.